Subobject blocks of two newer kinds, the SORTNORM2 split and the TMAP2POLY texture-mapped polygon with 32-bit indices, cannot be inspected today. The block list should name them, and double-clicking either should open its own viewer. The split viewer shows its size and its front and back offsets, plus its bounding box. The polygon viewer shows its bounding box, normal, texture number, vertex count and entries, with indices shown unsigned. Blocks that are cut short or announce impossible counts should show what they do hold and explain the rest in the note, as the existing viewers already do.

Today `frmPOLY` serves both the flat and the textured polygon. A `PolygonKind` entry tells it what differs between them. Entries start at block offset 44 (`kEntries`) and hold int16 vertex and normal indices. `read_entries` lists only the entries that lie whole in the block, and it reads the first missing entry so that the note records where the block was cut. A `decoded_` copy of the block keeps the chosen row when the same block is decoded again. The TMAP2POLY layout differs from this in too many ways to be another `PolygonKind`. It has a box min at 8 and a box max at 20, the normal sits at 32, the texture at 44 and the count at 48. Entries start at 52, 16 bytes each, and their vertex and normal indices are uint32.

I will give TMAP2POLY its own `frmTMAP2POLY` viewer. It has a grid holding the normal beside the min and max box, a texture field, a vertex count field and an entry table. The table reuses the textured polygon's column headings, so I move those into a shared `textured_columns()`. The entry listing logic should not exist twice, and that logic covers the clamp to whole entries, the probe past the end and keeping the chosen row. I pull it out into a shared `list_entries` helper that takes the table, the chosen row, the count, the first entry offset, the entry size and a cell maker. `frmPOLY` then no longer needs `read_entries`. Whether the helper can do without the `decoded_` comparison still needs a careful look, because the old rule kept the selection only when the same block came back.

Counts and indices in TMAP2POLY are unsigned. An index of 0xFFFFFFFF must read 4294967295, not -1, and a count of 4294967295 must display as such. The clamp must treat that count as huge, not negative, so the viewer lists the one stored entry and notes that the block is cut short. The clamp must not end up listing none. A block that ends inside its normal should fill the cells it can, leave the rest blank, and leave the vertex count empty. Its note should say that only 36 of 52 bytes are there.

SORTNORM2 also needs a viewer, `frmSORTNORM2`. It shows the record size, the front offset, the back offset (which may be negative) and the box. A block too short for its layout shows its first values and gets the usual "Only N of the block's M bytes" note. The block walk must name type 6 as TMAP2POLY and type 7 as SORTNORM2 and list each at its true size. Types past 7 stay unknown. The file's opening comment no longer speaks of exactly five viewers.

The viewer tests should pin several things. A two-entry TMAP2POLY is 84 bytes, and it shows its bsp offset, record id 6, box cells, texture 3 and count 2. Its rows include the unsigned 4294967295. A count of 3 over two stored entries lists two rows, and the note mentions byte 84. The same three hostile cases above need tests. For SORTNORM2, a test should check front 40, back 92 and box cells, and then a 20-byte block with a negative back offset. While here I also add a DEFPOINTS case with padding bytes of 0xAB after the normal counts, to pin that vertices are read from the data offset (24) and not from the end of the counts. A UI test should open both windows from a model's subobject block list.